The sub-editors and mode passes have no undo. Nothing records the state they change, and nothing notes what was last saved, so a mistaken key or a wrong sheet taken from the screen or a slot cannot be reverted. Each key in the sprite-sheet, mask and tile editors should be an undoable step of its own. Entering an editor should count as one step of the main loop, and saves should be remembered.

Today every mode pass and sub-editor takes the workspace, the screen and the channels as three separate parameters. The sprites pass hands them on to sprite_editor, which then builds its own EditorContext for its run_pass loop. Undo needs both the history and the record of saved copies at every one of those places. Threading two more references through each signature and the ModePass pointer type would get messy, so I change ModePass to take EditorContext& and give the context the history and saved-copies members. Then sprites_pass just binds ws and screen from the context and passes the whole context into sprite_editor(c, key == "d"). The pass itself keeps the same behaviour: shift still gives a step of 8, and "d" or "6" still restarts.

While I'm in sprites_pass I also drop the local move_cursor helper. It duplicates arrow handling that belongs in a shared step_by_arrow in the key-dispatch header, so other modes can use the same arrow stepping. The casts to Word in the old helper show the cursor fields are Word, so the shared version has to wrap the same way on underflow. Every caller of the ModePass table and of the sub-editor entry points has to be updated as well, including the legend test's lambdas, which now take a context. A test should show that arrow keys still move SpriteCursor by 1, or by 8 with shift. It should also show that entering the sprite editor leaves one undoable step in the main loop.